The temp-folder name construction in the test helper's TempFolder constructor is wrapped in a way that doesn't match the project's formatter output. Reflow the expression so the file passes the format check cleanly, without changing what directory names are produced.

TempFolder builds a candidate directory under the system temp path. The name is the prefix "tidyquill-test-", then either 0 (when TIDYQUILL_FIXED_TEMP_NAMES is set) or a random value, then a dash and a running counter. It tries up to 100 candidates until create_directory succeeds. The logic is fine. The problem is only layout. The long concatenation is broken after the "+ \"-\" +" and continued with deep alignment under the opening parenthesis. That is probably not what the formatter produces at the configured column limit, so a format check would flag the file.

I'll break after the equals sign instead and keep the whole path expression on one indented continuation line. That is likely the layout the formatter wants. I won't split the string into a local variable, because then the change would be more than formatting. Behaviour must stay identical. counter++ is still evaluated once per attempt, and the fixedNames ternary is untouched. No test needs changing. Rerunning the format check and the existing temp-folder tests is enough.